A run that cannot write the list trust to a read-only _settings.ini ends without telling the player or operator why. The failure should show as a notice with the ini write error. The recording test view has to be able to refuse that write, so the behaviour can be tested.

The recording view used by the run tests can refuse the revision write, but it throws a plain Exception with hand-written text. It cannot refuse the trust write at all. TRunReports::SaveListTrust is being changed to catch EIniFileException, pass its text to Notify and rethrow. The view therefore has to throw that same exception type, or the catch never fires. I am switching the revision failure to EIniFileException built from Format(SIniFileWriteError, "_settings.ini"), so both refusals look like a real read-only settings file. I am also adding a FailTrustWrite flag, with a comment that both flags stand for a read-only _settings.ini.

The throw comes after the record and the push into SavedTrust, matching SaveRevision. A test sets FailTrustWrite and expects the run to end with a notice carrying the ini write error. The trust save should still be recorded.